Computing the weighted digit sum of a short typed number, such as an identifier or check-digit code, costs about as much as a long input. Every call runs the full chunked loop with its per-chunk modulo-11 reductions, and it gathers the two horizontal vector totals one at a time. Most real callers pass a handful of characters, so this fixed overhead dominates. Short inputs should take a lighter route. Every input, at every length, must still return the same weighted sum, plain sum and digit count, including at the short/long boundary and for empty text.

Today SumarDigitos always enters the do/while over chunks of 2^24 bytes. It accumulates with SumarBloque and UltimoBloque. At the end of each chunk it calls Sumar64 twice, once for sumas.total and once for sumas.indices. Each call spills a vector to memory and adds its halves. Then it folds the results into running totals modulo 11 and corrects digitos, and at the end it does the final ((digitos + 1) % 11 * total + 11 - indices) % 11. For a number someone typed, all of that is overhead around a single block.

I'll add a branch for texto.size() < 16 that builds one Sumas from UltimoBloque over the whole text and reads the digit count from the low lane of sumas.antes. It then computes (digitos + 1) * t - j directly in 64 bits, narrows it to 32 bits and reduces once. This is valid because with fewer than 16 characters the sums are tiny, and as the comment notes, (N + 1) * T >= J. The subtraction cannot go negative, so the + 11 guard and the intermediate reductions are unnecessary. I'm also replacing Sumar64 with a helper that does both horizontal sums at once. It unpacks the low and high lanes of total and indices, does one add and one store, and returns {T, J}. The chunk loop uses it too, so Sumar64 goes away. Keeping the loop for short inputs but skipping its modulos would still leave the loop bookkeeping and the two separate stores.

Edge cases: a length of 0 goes through the short path, so UltimoBloque with length 0 has to produce an empty block. Leer64 memcpy's zero bytes, which is probably fine, but I should check. Length 16 must still take the loop. A test should compare the short path against the loop logic for every length from 0 to 15 with all-digit, mixed and non-digit text. It should also pin the results at 15 and 16 characters, so both paths agree on all three fields.